The screenshot tour has no pictures of the measurement tab, although the tab now works. Documentation and translation checks therefore cannot see the measurement sheet during a recording, the tab after channels have been measured with their filters shown, or the sheet that appears while filters are being saved. The tour should capture all three in every language, saved in the same folders and with the same naming as its other pictures. Each picture should show a realistic state, such as a moving meter or a half-filled progress bar. The tour should report failure if any step cannot be reached.

ScreenshotTour::run currently goes through the shell's pages and sheets. Each capture goes through Save, which calls Settle before grabbing the widget and writing a PNG. The tour ends with the error sheet, accepting it and settling, and then returns the combined result. The measurement page now has a real MeasurementTabController, which the shell exposes through measurementTabController(). The tour never opens that page, so none of its states are captured.

I'll add the new captures at the end of run, after the error sheet has closed, and combine their result into saved. I don't want to fake the tab's state. Instead I'll drive an actual measurement against the virtual room through the tab's own controls. The steps are: select a row in rOutputChannelView, call measureButtonClicked, click rStartTestSignalButton, wait until rStartMeasurementButton is enabled, and click it. That is the only way to get a live meter and a progress value that match what a user sees. Application already scales the recording timer by the audio system's speed, so the virtual room probably finishes faster than 30 real seconds. I wait until rRecordingProgressIndicator reaches at least 3 and then take the sheet pictures while the recording is still running. To do that, MeasureChannel accepts a callback that runs at that point.

Each stage depends on asynchronous events: the sheet opening, the test signal enabling the start button, the recording progressing, the sheet closing, and the measure button becoming enabled again. I need a small WaitUntil helper that polls a condition, runs processEvents, sleeps briefly, and returns false once its timeout has passed. The timeouts are generous: 5 s for the sheet and button, 60 s for progress and re-enabling, 120 s for the sheet to close. That way a slow machine doesn't fail the tour, but a real hang still does. If the sheet never opens or the start button never enables, MeasureChannel stops early and returns false instead of clicking controls that cannot act.

The tab picture needs two measured channels with rShowFilterButton checked, so that curves and filters are visible. For the saving sheet I don't run a real filter save. Instead I call the controller's Engine-report methods: updateAfterFilterSavingStarted, then progressSavingFiltersIndicator at 0.4, which puts the bar part-way through. After the pictures I call updateAfterFilterSavingEnded and settle, so the window is left clean.

Every picture is taken in each of the kLanguageCount languages. To switch language I set it on the MultiLanguageSupport and call languageChanged, the same as the rest of the tour presumably does. The file names follow the existing pattern: the folder, then LanguageFolderName, then the picture name. Switching languages during a recording is a real edge case. The recording keeps running while several grabs are taken, so the progress can move between languages, but the sheet should stay open for all of them. The tour also ends in the last language it used, and I should check whether anything after this depends on the language it started with. This needs new includes for the tab controller, the Qt widget types, QElapsedTimer and std::function. It also needs MainWindowController::kMeasurementTab to resolve through tabIndex, and the tab's members and report methods to be reachable from the tour, which I still need to check.

A test of the tour should confirm that run returns true against the virtual room and that the measurement-sheet, measurement-tab and saving-sheet PNGs exist for every language folder. It should also confirm that afterwards no sheet is left open and the measure button is enabled again.